When an overlay over a screen widget gets new text, the screen and the whole window are laid out again, and this repeats every frame. Overlays should keep covering the screen exactly, including after resizes, without their content changes causing this per-frame relayout.

Today setOverlay and resizeEvent size overlays with setGeometry(rect()). That gives the right geometry, but the overlay's size stays free. The overlay sits in none of this widget's layouts, yet when its own layout changes, for example a label getting new text, the change probably still travels up to the parent. That lays out this screen and then the window again, every frame. A widget of fixed size does not pass its layout changes on. So I want a single helper, cover, that calls setFixedSize(size()) and move(0, 0), and both places use it. A comment there should say why the size is fixed, so nobody turns it back into setGeometry.

resizeEvent must call cover for every overlay child again, or the fixed size would leave overlays stuck at the old size. The header needs cover declared as a private member. The batch interval moving to the frame pacer's interval is a separate change. A test should check that the overlay's size equals the screen's after setOverlay and after a resize. It should also check that changing the overlay's text does not trigger a fresh layout of the screen.